The teacher panel on the hub leads only to the results manager and the criteria editor. Teachers have no way to open the class overview from it. The panel needs a "クラス一覧" button that opens the class overview behind the same data-change password check as the other two doors.

Today TeacherPanel builds two Command10 buttons: "データ変更" at left 855, and "合格タイムデータ変更" below it at 855, 2115. "戻る" (Command12) sits at 3825, 2115. The constructor wires Command10_Click(i) only for i < 2. Command10_Click probably maps the index to a form through adminFormName and checks the password. So a third entry opens the class overview only if adminFormName returns "FrmClassOverview" for index 2. The fixture must also register that form with its factory. I will place the new button at 3825, 810, directly above "戻る" and with the same 1545-wide size, so the panel keeps a two-by-two layout. Then I raise the connect loop bound to 3. I keep the button in the shared Command10 vector rather than making a separate one, so it goes through the same password comparison and hand-off as the others.

The header comments on Command10 and Command10_Click need to list index 2. Tests should pin down that a student cannot see "クラス一覧" in the accessible names. They should also check that showing or loading FrmClassOverview yields nothing without the panel's grant, and that pressing all three buttons on a closed panel opens no screen and shows no messages.